The sources do not follow one consistent layout. In the UI test helpers, the Qt includes are only partly in alphabetical order. Some single-statement `if` and `for` bodies sit on the same line as their condition and run past the usual line length. The `if`/`else if` chain that picks a widget's text is packed onto one line per branch. Other files differ in the same way, for example in how access specifiers are indented. I want the whole codebase in one automatic format, so that reviews show real changes rather than whitespace noise and nobody has to argue about layout. Nothing should change in behaviour.

This file holds the `uitest` helpers: `Click`, `Press`, `Move`, `Release`, `Type`, the menu queries `MenuTitles`, `MenuItemTexts` and `MenuItemEnabled`, and `ShownText`. Their logic is fine. The problem is purely layout. `QApplication` sits ahead of `QAbstractButton`, and `QPlainTextEdit` sits ahead of `QMainWindow`, `QMenu` and `QMenuBar`, so the include block is not sorted. The mouse helpers put the `QTest` call on the same line as `if (QWindow* win = handleOf(w))`, which makes for long lines. The menu queries put each `for` loop body right after the loop header. `ShownText` writes every `qobject_cast` branch and its assignment on one line.

Touching lines by hand just for this file would drift again. The other files show the same mix of layouts: access specifiers sit at column zero in some classes, long `if (...) action->...` lines, `for` loops with inline bodies, and wrapped argument lists that would fit on one line. So the right move is to run the project's formatter over everything at once. That probably means settling a clang-format configuration if one is not already in place, and accepting whatever it produces rather than hand-tuning each file.

Judging from what the formatter should produce, `for` loop bodies always go on their own line. An `if` with an `else` is always split too. That explains why the `ShownText` chain becomes one condition line followed by one indented assignment per branch. A short `if` without an `else` probably stays on one line when it fits. For example, the `return true` inside `masksOverlap` elsewhere gets joined back onto its condition. The mouse helpers get split because their lines are too long, not because of a rule against one-line `if`s. The includes become strictly alphabetical within their block, and `platform/Control.h` and `platform/Window.h` stay where they are above the Qt group. I leave those choices to the tool rather than overriding them locally.

Sorting includes is the one step that could in principle change meaning, if some header depended on another being included first. Here every entry is a self-contained Qt public header, so the order should not matter. It still needs a build to confirm. The `if (auto l = qobject_cast<QLabel*>(w))` pattern keeps its declaration-in-condition scoping after the split. Each branch stays a single statement, so the absence of braces does not change which `else` pairs with which `if`.

Other files change alongside this one in the same mechanical way. Examples are the menu bar view's `addItems` and `RefreshAllMenuBars`, the sprite surface code and its tests, and the text controls' `SetProperty` and `syncWidget`. Those edits are also whitespace and line breaks, plus the two-space indent on `public:`, `protected:` and `private:`. The nested ternary for `Alignment` in `EditField::syncWidget` gets the formatter's aligned layout. I should not slip any logic edits into this pass, so the history stays easy to skip over.

No new behavioural test is needed because nothing observable changes. What should pin this down is that the project still builds and the existing UI and surface tests pass as before. A formatter check run over the tree should report no differences afterwards. Ideally that check also becomes something contributors can run before sending changes, so the layout stays consistent.